Opening a document, such as a kept print, a dropped file or a factory task, now reads the file away from the GUI thread, so the document shows up after the call returns. The kept-prints tests still expect the document to be there at once and will fail. They should wait for it, within a bounded time, so that they keep checking the real behaviour.

In these kept-prints tests, `delegate.openKeptPrints` is called and then `documents.documents().size()` is asserted to be 1 straight away. That held while opening was synchronous. Now the contents are probably read in the background and the document is added later on the event loop, so the count can still be zero when the assertion runs. The fix is to replace each immediate `ASSERT_EQ` with `ASSERT_TRUE(QTest::qWaitFor(...))`, polling for exactly one document with a 10000 ms limit, and to include `QTest`. qWaitFor spins the event loop, which the deferred completion probably needs. A fixed sleep would be slower and flaky. Adding a completion callback to `openKeptPrints` would mean changing its interface just for tests. Other suites use the same polling pattern.

The condition stays `== 1`, not `>= 1`, so the tests still catch an extra document being opened. In the first test, the checks that follow (the "Opening" log line, the removed print folder, the waiting list) run only after the wait. They rely on those effects having happened by the time the document appears; that is worth confirming. In the second test, `applicationDidFinishLaunching` runs after the wait, so the menu check still looks at a document that was opened before launch finished.